Running a cleaning operation on a large table takes a long time and a lot of memory before the first record is touched. The run reads every column of every row up front, and it does this only to learn how many records there are. It should instead start working through the records promptly while the rest are still arriving, and fetch only the columns it actually needs. Progress should still show a sensible total. If the stream of records breaks partway through, the run must not report that it finished. Tables whose engine locks them while they are read must still be updated correctly.

Right now `openTable` opens `records_` with `SelectAllStatement` over the single `connection_`, as a keyset cursor. It then sets `lastRecordIndex_` from `RecordCount() - 1`. `RecordCount` counts `rows_`, so this step probably pulls the whole result in before the loop starts. The loop then runs from 0 to `lastRecordIndex_`. Writes go through the same session, and `RecordSet::Update` and `GroupedWrites` call `session_->idle()`, which reads in any rows still streaming. Either way, every column of every row is downloaded before anything is written. On a large table this is the cost the user feels.

To stream the rows, the writes have to stop sharing the read's session. I will open a second connection, `writes_`, in step 114 with the same timeouts. `RecordSet` gets a `WriteThrough(Connection&)` call that points its updater and grouped writer at that connection's session. With it set, `Update` and `GroupedWrites` no longer call `idle()`. Questions asked along the way also move to `writes_`: table facts, the count, `ColumnLimitsOf`, `ClusterOf` for the journal, and the watched connection for `control_`. The read connection must stay free to carry rows.

The field-list check needs the table's fields without opening the full record set. Running the select with `LIMIT 0` gives me a `FieldCollection` to keep in `tableFields_`. The new `openRecords` then selects only the columns that identify a row plus the chosen field, using `FieldsForWriting`. `readField_` becomes the field's position within that narrower set, replacing `loopFieldPosition_` and the list's selected index in the loop and in `computePreview`.

Streaming is only sound when a write from the other connection will not wait behind the read. I will stream only when `TableFactsOf` reports the InnoDB engine. For any other engine, or for a view whose engine is empty, I skip `WriteThrough`. The existing `idle()` path then reads the table in before the first write, as today. While streaming, a report box can hold reading still for a long time, so I raise `net_write_timeout` on the read session.

Counting is the other half. An exact `COUNT(*)` reads the table again, so I use the server's estimate and count exactly only when that estimate is at most `ExactCountRows`. Non-streaming tables are always counted exactly, because they are read fully anyway. The loop can no longer trust a count. It becomes a `qint64` index that runs until `Eof`, and `updateRecord` takes a `qint64` to match. Because the total may be an estimate, a finished run sets the progress total to the number actually done.

The new risk is that a `MoveNext` fails mid-table because the read connection drops. Before, that could not happen once everything was buffered. Now it would end the loop at `Eof` and look like a clean finish. I will catch `DbError` there, record `readEnded_` as `ConnectionLost` or `Stopped`, rethrow so it is reported, and return `readEnded_` before falling back to Finished. One test should kill the read connection while a report box is open over a table big enough to still be streaming. It should check that the run ends as ConnectionLost in the summary and the journal, with nothing written, and that the table can be dropped afterwards, so the previews' reads, closed with most rows unread, no longer hold it. A second test should update a MyISAM table of 20,000 rows and check that every row is written and that the summary says it finished.